The autoplay test command offers "on", "off" and "casual [SEED]", where casual models a person's reaction time, hand speed and aim. We need a weaker player for playtests: a slower person who only follows the ball without aiming, also seedable, with the seed defaulting the same way.

Today Command takes the words after "autoplay" and accepts "on", "off" or "casual" with an optional numeric SEED, 1 when left out. It returns false for anything else. A "novice" word would be rejected now, so playtests can only simulate a fairly skilled player. I want a fourth mode, "novice [SEED]", parsed like casual so the seed handling stays shared. It is probably best done as another parameter set on the same simulated-person model, slower and with aiming switched off, rather than a separate code path. The header comment on Command is the contract, so I update it to list the new word.

Edge cases match casual. A missing seed means 1. A non-numeric seed or extra words should probably return false. "novice" must also turn autoplay on, so IsOn is true afterwards. Tests should pin down that "novice" and "novice 7" are accepted and that bad forms fail. With the same seed, runs should be deterministic. The novice's moves should track the ball without deliberate aiming, for example by checking against FirstBrickOnWay or Aimable.